lvtool can list, convert and inspect several asset formats, but it cannot work with the game's .rnf configuration files. Makers have to edit those files by hand. The tool should offer a command that prints an .rnf file and changes values in it, and the help text should list that command.

Right now main compares the first argument against each known command name in turn: image, lzss, text, reg and the others. It hands the remaining arguments, argc - 2 and argv + 2, to the matching run function. An unknown name prints "unknown command" to stderr, and help or --help prints usage to stdout. The usage text ends with the reg entry, so there is no entry point for .rnf files. I want the .rnf work to follow the same pattern as the other formats. It lives in its own command module with a runRnfCommand entry taking (argc, argv). main only needs to include that header and add one strcmp branch, so main does not have to know how .rnf files are parsed.

The usage string also has to change. The reg line currently closes the string literal, so the closing parenthesis moves to the new "rnf" line. I also need to write the RnfCommand header and source and add them to the build, and that still needs checking. A test should confirm that "lvtool rnf" reaches runRnfCommand with the right arguments and that the help output lists rnf. It should also check that unknown commands still exit with usage errors.